The option-scanning tests are a table of argument lists, but a failing row is hard to identify. Each row gets only a numeric index in its test name, so the index has to be counted back against the table. The failure message also dumps the parameter as raw bytes rather than showing the arguments. Each row should have a short, readable test name saying what it checks, and a failure should print the argument list in a form a person can read. The table's expectations stay as they are. This matters because the table keeps growing, and unreadable failures slow down diagnosis.

Right now `OptionScan` is a value-parameterized suite over `Case`, which holds the argument vector, the expected status, and the expected stdout and stderr. `INSTANTIATE_TEST_SUITE_P` is given only `testing::Values(...)`, so googletest names each instance by its position: `Table/OptionScan.PrintsAndExitsAsExpected/0` through the last index. `Case` has no printer, so when an assertion fails googletest falls back to printing the object's bytes. That means nothing in the report says which arguments were passed. Both problems come from the same thing: the suite knows nothing about how to describe a row.

I could build names from the arguments themselves, but the table rules that out. Rows contain the empty string, `-`, `--`, `--debug=1` and `-dh`. Test names must be non-empty, made of letters, digits and underscores, and unique. Sanitising `-` and `--` would give near-empty or colliding names, and a name would not say why the row exists. So I'm adding an explicit `name` member as the first field of `Case` and passing a name generator lambda that returns `info.param.name`. Names like `help_stops_the_scan`, `unknown_before_help` or `empty_argument` record the intent of each row, which the bare arguments don't.

For the failure text I'm adding a `PrintTo(const Case&, std::ostream*)` overload next to `Case`. googletest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct. I'll define it directly after the struct, in the same anonymous namespace inside `quorvel`. It writes each argument in double quotes followed by a space. The quotes matter most for the `empty_argument` row, where an unquoted empty string would vanish from the output. Printing only the arguments is enough, because the expected status and streams already appear in the assertion messages. I don't mind the trailing space.

Edge cases come from the generator's rules. Every name must be unique, or googletest rejects the suite when it registers. Every name must contain only characters it accepts, so I'm using lowercase words joined by underscores throughout. The `no_options` row has an empty argument list, and its printer output will simply be empty, which is acceptable there because the name already explains it. Since the name is now the first field, every brace initializer in the table must gain a leading string. The existing expectations, including the `BANNER`, `HELP`, `VERSION` and `unknown(...)` values and the comment about start-up returning 0, stay exactly as they are. I'm reformatting the instantiation so the wider rows still line up under the trailing `//` markers.

The strict JSON reading table has the same index-only naming. I'm giving its `Case` a `name` and a `PrintTo` that prints the input text, so both parameterized suites report failures the same way. Any other `TestWithParam` suites in the project probably deserve a look for the same issue.

To check the result, listing the tests should show the nineteen descriptive names under `Table/OptionScan`. Temporarily breaking one expectation should produce a failure naming that row, with its arguments quoted. The pass and fail behaviour of every row must stay identical, since only labelling changes.